The command-line tool can find files by pattern and recycle or delete them, but it cannot find files whose contents are the same. Users want `--dups` to list duplicate files in groups and to remove only the extra copies. They also want `--keep` to choose which copy stays and `--protect` to name folders whose files are never removed. This lets them clean out redundant copies without losing any content.

Today the Options struct in this header holds flags for patterns, format, removal and confirmation. The listing helpers, ListingLine and ListingHeader, print each found file on its own, with no notion of a group. To support duplicates I need three new option fields. One is a dups flag. One is an optional sweep::KeepRule, where having none means the oldest copy stays. The last is an ordered list of protect folders. I keep the rule optional so the parser can tell that --keep was never given. That way it can refuse --keep or --protect without --dups. It needs to include engine/Duplicates.h for KeepRule.

For output I add DuplicateLine, DuplicateHeader and GroupSeparator instead of adding parameters to ListingLine, because ordinary listings keep their current shape. DuplicateLine takes a group number counted from 1 and a keep flag, which is true for the kept copy and for copies in protected folders. For csv and json it probably calls the engine's CsvDuplicateLine and JsonDuplicateLine. Between groups, plain output gets a blank line and null output gets an empty path. CSV and JSON get no separator, since the group column already numbers the groups. Tests should check that the separator is right for each format, that the CSV header uses the group and keep columns, and that the keep flag is printed as true or false.